When the user types in the General pane's comment field, every keystroke writes the user.xdg.comment extended attribute of every selected asset's file on the main thread. If a file is gone, or sits on a file system without user attributes, an error report comes up at each keystroke, worded in the engine's terms rather than the system's. The files should take the comment once, when editing ends. Any files that fail should be reported once, with the system's reason.

Today controlTextDidChangeNotification sets the 'FlFC' string on each shown asset, then loops over asset->getFiles() and calls setComment on each file. Each failure goes to CReportError, and then the media-assets-updated broadcast is posted. Assets should stay live per keystroke, because the broadcast and the skipped self-refresh depend on it. The disk writes can be deferred. So I keep the asset update per keystroke and just record the pending comment plus copies of the files. The files have to be copies, because the assets may go before editing ends. A later writeEditedComment does the disk work. It must run on every way editing can end: editingFinished on the line edit (Return or losing focus), setMediaInfos before the array is replaced, and the destructor, which then stops being defaulted. It also takes the pending list first, so a second trigger, such as the selection change that follows Return, does nothing more.

For the report I gather the failing file names, quoted, and the distinct system errno values. That means setComment needs a way to hand back the system error, which still needs a look in the file class. I fall back to the engine error's description when the errno is 0, and then issue one CReportErrorMessage. Tests should pin four things. Typing leaves the files unchanged. Return writes them. A new selection writes a pending edit. And an unlinked file gives exactly one report that names only it, contains "No such file or directory" and not "Parm". Existing tests that read file comments now need a Return first.